Loading a network from JSON repeats work it could do once. For every object it reads, the reader looks up the object's class by its type key again. For every handle field of every object, it parses or looks up the declared field type from the visitor's type text again. For every attribute of an operation, it re-tests by name whether the attribute is one of the common operation fields. Large networks have many objects of few classes, so this per-object cost adds up. Reading should resolve what it needs about a class once per load and reuse it, with identical results and error messages.

Today `JsonReader::item` handles an object with a `$type` member by calling `builder.newObject(key, where, node)` and then `builder.finishObject(result)`, and both resolve the class from the key string. The operations loop in `read` calls `builder.makeOp(type_key, ...)`, which does the same. Field reading goes through `ReadVisitor`. On each `ObjectRef` visit whose member is present in the JSON, it calls `fieldType(type_info)` to get a `FieldType` from the type text. On every visit, `take` calls `netdetail::isOperationField(name)` whenever skipping is on. All of this is string-keyed and repeated for every object, although the answer depends only on the class.

My plan is to resolve the class once with `builder.classOf(key)` and pass that `ObjectClass` to the overloads of `newObject`, `finishObject` and `makeOp` that take it. The same class also goes into `fields` and from there into `ReadVisitor`. The class now carries its fields in the order its accept visits them. A `FieldCursor` walks that list alongside the real visits. When the visit at position k has the same name text as the class's field k, compared by the pointer and length of the name, the reader uses that field's stored `type` and `operation_field` flag. The name an accept passes is normally a literal, so that comparison is cheap and exact. I could instead have memoised `fieldType` by text inside the visitor, but that still hashes a string on every handle field. Keying by class position avoids the lookup altogether.

The cursor has to advance on every visit, including visits that end up skipped or absent from the JSON. Otherwise its position drifts from the accept's order. So `take` calls `cursor_.next(name)` first, before the skip test and before `find`. Some classes have an accept whose visits vary, so they do not follow the planned order. There the cursor simply returns nullptr, and I fall back to `fieldType(type_info)` and `isOperationField(name)`. Non-handle fields have a null `type`, so the handle visit must check both that `field_` is non-null and that `field_->type` is non-null before using it. The error path after `node->accept` keeps comparing `visitor.read.size() + extra` with `count` exactly as before, so an unexpected or duplicated member is still reported the same way.

For operations, the class found at the top of each entry is reused for the `attrs` block. That means the skip of operation fields there relies on the class's own flags, which are recorded with `isOperationField` when the class is planned, so the outcome matches. An unknown type key should still raise its error from `classOf`, probably with the same message as before, but I need to check that.

Beyond this reader, the same change touches several other places. The builder needs `classOf` and the class-taking overloads. The class registry needs to fill in `fields` and `is_node` once from a default object, while holding its lock. The flat reader gets the same treatment, with per-type-text class state. Both readers share the same `ObjectClass` fields, so their plans have to agree.

Tests should show that networks round-trip through JSON with the same result as before. Handle fields of nested arrays should still get their declared types, and so should a class whose accept visits fields conditionally, which exercises the fallback. An operation's `attrs` must still ignore the common operation fields. An unknown class, a stray member, and a duplicated member must still give the same errors and the same where-paths.